The built-in file and colour dialogs cannot be driven properly from the keyboard. In the file dialog, Tab should reach the places a person usually types into first. That order is the file name field, its OK button, the file type box and Cancel, then the folder field, the Up button and the file list, and then back round to the name. The name should also be where focus lands when it returns to the dialog. In the colour dialog, the basic swatches should take focus first, the arrow keys should move the choice among them, Tab should go on to the custom swatches, and Enter should accept the chosen colour. Keyboard users need this.

These live dialog tests run the real file and colour dialogs under the simulator. Other tests in the project, for tabs, trees, radio groups, pages inside dialogs and F6 between panels, are growing keyboard coverage. The file and colour dialogs need the same treatment. For the file dialog, what matters is the order of the tab stops. Today that order probably follows how the controls were created, folder row first. It needs to follow where a person types first. A dialog's nextTabStop(nullptr, false) is where focus goes when it comes back to the dialog, so I want that to answer the file name edit.

For the file dialog test, I open getFileName on a save request, read the focused window's id, and press Tab seven times, recording the focused id after each press. I expect kFileNameEditId, IDOK, kFileFilterComboId, IDCANCEL, kFileFolderEditId, kFileUpButtonId, kFileListId, and then kFileNameEditId again. The eight entries pin the whole cycle, including the wrap at the end. Escape closes the dialog, and the answer must be empty. The dialog code probably has to reorder its controls or their tab stops so the name row comes first. I still need to check whether the layer builds the tab order from the z-order or from the creation order.

For the colour dialog, the swatch grids have to be real focusable tab stops that take arrow keys. The basic grid has to come first because it stands first on the screen. I fill the custom colours with one value and ask for CC_RGBINIT with an unrelated initial colour, so the answer can only come from the grid. I check that focus starts on kColorBasicGridId, then press Right, Down and Right. Tab must then land on kColorCustomGridId. Enter must answer basicColors()[9], which is the second row, second column. So Right, Down, Right should end one row down and one column across, with the first Right choosing the first swatch.

That index depends on the grid having eight columns. I should confirm the width in the colour dialog before fixing the expectation. Moving focus to the custom grid must not replace the basic choice unless the user actually picks a custom swatch. Otherwise Enter would answer a custom colour. Both grids probably also need a visible focus mark.